The shared triangle mesh core of the surface renderer, used by CKLF_3D_Surface and CKLF_3D_Surface2, offers only the quick rasterisers today. It should also carry the shared parts of the HQ renderers: the frame they draw into the caller's planes, the shadow blurs and the light-space geometry. Both classes then use one implementation, and the header should document the cost and limits of that work.

Right now the header describes the core as arrays, the record reader, transforms, the z-buffer, named lights and three quick rasterisers into RGBA images, with smaller z nearer. Its cost note covers reading, transforms, normals and one pass over the triangles for a quick render. The HQ rendering and shadow work probably sits separately in each of the two surface classes, with duplicated code. I am moving the HQ frame, which draws into caller-supplied planes, along with the shadow blurs and light-space geometry, into this core. Both classes can then call one copy. A shared template or a base class inside each surface would also work, but this core is already the place both classes share.

The HQ path renders in tiles of 800 / s pixels. It makes one pass over the triangles per tile, plus its samples, and keeps about 26 MB of lists at any s. I will document that cost, and I will cap destinations at 2^30 samples a side. Tests should check tile coverage for widths that are not a multiple of the tile, check that sizes past the side limit are rejected, and check that both classes give the same output as before.